adsctl symbols decodes the whole uploaded symbol table into texts and then builds the full listing as a single string before it prints anything. With a large controller table this holds the data several times over: as bytes, as decoded symbols, as a selected copy, and as the finished output. We want the listing to hold a large table once, as its uploaded bytes. Matching, case-insensitive sorting, the aligned table and JSON output must stay as they are now, and the tool should refuse tables above the number of symbols it lists.

Right now SymbolBrowser::run calls SymbolTable::parse to turn the bytes into a QList of Symbol. SymbolListing::select copies that list, filters it and sorts it. Then table() or json() returns one QString that goes to out in a single write. Memory therefore grows with decoded texts plus the whole output. Instead I'll have the listing work on the table bytes and the offsets of its entries, from SymbolTable::offsets, which stops one past SymbolUpload::MaxSymbols so that run can refuse an oversized table. select then filters and sorts that offset vector in place. writeTable and writeJson decode one entry at a time and write line by line to a QTextStream. I could have kept the Symbol list and only streamed the output, but that leaves the decoded copy as the largest cost.

Sorting without decoding means comparing names byte by byte the way QString::compare would compare the decoded texts. That needs a per-byte table of UTF-16 units, plus case-folded units for the case-insensitive pass. Names that differ only in case, and names that are equal, must still come out in a fixed order. For the aligned table I have to compute the column widths in a first pass over the entries, then write each line, replacing control characters with blanks and trimming trailing blanks. Tests should build tables from symbols through the Windows-1252 code page. They should pin the sort to match text ordering, including non-ASCII bytes, and keep the existing table and JSON outputs identical. Separate tests should cover the limit: below it, at it, one past it, and a fault that lies beyond it.